Sewing a shell whose faces each carry their own vertices leaves the result broken. When the later face's half-edge is paired onto the earlier face's edge, that half-edge's ring still runs through its own vertex objects at the shared corners. The ring then no longer meets up where the next half-edge starts, and vertices can be left owned by an edge that nothing holds any more. Sewing faces built apart, such as an exploded cube, should give one sound closed shell with shared corner vertices and a correct Euler count. It should also stay cheap on large shells.

Today `Sewer::Join` takes an already-matched pair A and B. It hands ownership of A's end vertices from B's edge to A's edge when B's edge owned them. It then mates the two half-edges, points B at A's edge, and negates B if the pairing is reversed. That works when both faces already share vertex objects at the corners. When each face was built with vertices of its own, B's former edge dies with its start and end vertices, which are other objects than A's ends at the same places. The neighbouring edges in B's ring still start and end at those orphaned vertices. So B's ring no longer ends where the next half-edge starts, and a vertex whose owner was B's edge is left owned by an edge that nothing holds.

The fix is to merge vertices as part of the join. For each end of B's edge, I find the matching end of A's edge: start to start when the pair is direct, start to end when it is reversed. If they are different objects, every edge that used B's vertex is moved onto A's. The kept vertex also gets A's edge as owner if it has none. The cases to skip are a null vertex on either side and the two being the same object already. The same-object case is the common one for faces that were built sharing vertices, so that behaviour must not change.

Finding "every edge that used this vertex" is the expensive part. The obvious route would be to walk every face, loop and ring of the shell on each merge. That makes a sew of an exploded solid quadratic. Instead I build an index once, when the `Sewer` is constructed. It maps each vertex to the edges that reference it, deduplicating edges seen from both sides. A merge then costs only the edges at that vertex. The index has to stay correct as merges chain, because a vertex that was kept once may later be gone in another pair. So `Merge` moves the gone vertex's list onto the kept one and erases the gone entry.

Lifetime needs care. The links in the index must not keep B's dying edge alive, so they are uncounted, and an edge that has died reads as absent and is skipped. While I rewrite edges, the gone vertex may lose its last reference partway through. I hold a counted reference to it for the length of the move so comparisons against it stay valid. An edge that both starts and ends at the gone vertex, a closed edge, gets both ends rewritten.

Ordering inside `Join` matters. The existing comment says every use of B's edge must come first, because B letting go may free it. So the merge runs before `SetMate` and `SetEdge`, while `edgeB` is still alive. `edgeB` loses its const because its vertices are read and passed along. `TryPair` and `Join` stop being static, since they now reach the sewer's index. The index member must be declared after `faces_` so it is built from an initialised face list.

Tests should build faces with separate vertices and check the sewn shell structurally. Two triangles sharing one side, with the shared side running both the same way and opposite ways, should give one partnered pair, four vertices, five edges and Euler characteristic 1. An exploded unit cube, including one placed far from the origin, should sew into twelve pairs and form a sound closed shell. That exercises chained merges where a corner is merged several times.